The transfer dialog tests are long, repetitive and loosely pinned. Every test builds the dialog by hand. Captions, cancel behaviour and debug mode are each split across several near-duplicate tests. The per-mode run only checks that "more than 20" commands went out. The program run's expected count is worked out by the production mapping code itself, so the test cannot catch a mapping regression. I want fewer, tighter tests that state exact expectations: the exact message box, the exact busy sequence and the exact command count per mode. Each test should still fail with a readable message when something drifts.

Today each test creates a DialogRun for a mode and then constructs a TransferDialog from its port, ui, clock, shell and data. The same five-argument line repeats in nearly every test. I'll have DialogRun hold the dialog in a std::optional and emplace it at the end of its constructor, after ResetEditModel and setting the transfer mode. Tests can then use run.dialog directly. An optional rather than a plain member, because the dialog must be built after the shell's mode is set. Tests that tweak shell fields such as DebugMode after construction still work, since those fields are probably read when OK is pressed, not at construction.

The mode run is the weakest test. It asserts the message texts are {"Complete!!"}, compares the title against TransferCaption, checks only the first and last entries of Running, and requires more than 20 lines of the mode's command word. A separate program test walks the #CEPWR commands to verify memory and compares the write count against CommandCount(WriteMap(...)). That pulls in the transfer maps header, and checking code against itself proves little. I'll fold everything into one table of mode, literal caption, command word and exact count: read is 2 + 849, program 778 for the encoded image with every group usable, and clear-distress 27. Those literals are the point. If the mapping changes, the test fails instead of following it. The separate caption test goes, because the caption is now pinned as the title of the completion box. The instruction text and picture offsets it also asserted drop out of this file, and I still need to check whether they are covered anywhere else.

To compare whole message boxes I'll rely on the support header's RecordedMessage. It now defaults to the read caption, the critical icon and OK buttons, and has defaulted equality plus a PrintTo. The expected value is a single box: "Complete!!" under the mode's caption with the information icon. Running is pinned to the full sequence true, true, false, false rather than just its ends. The memory check runs for every mode: any #CEPWR command's bytes must match data.RadioImage. It is written as a loop condition, so reads simply skip it.

The progress bar test becomes a small table of percent and expected left over a 300-wide frame: 0 gives -300, 50 gives -150, 100 gives 0, and 140 clamps to 0. Streaming the percent into the failure message says which row broke.

The two cancel tests merge. An idle dialog allows close and cancel without any lines or probes. A second run cancels from the pump callback and the close is refused. The debug tests also merge. The quiet clear-distress run shows no monitor text. Then each of the seven debug runs with an error log in the temp folder checks the monitor. It must start with "starting at debug mode..", then "startsync...", and contain "radio clear Distress...". The extra paused time against the quiet run must be 500 ms per monitor line. The existing trace-file count after the loop stays, so every run now pins both behaviours.

The failed-handshake test keeps its assertions and only switches to run.dialog. An edge case to watch: DialogRun is reconstructed per table row and per loop iteration, so no radio or UI state leaks between modes.